Our message boxes behave badly in two cases on Linux desktops. An xmessage box ignores Escape, while the zenity and kdialog boxes close on it. In a pure Wayland session, with WAYLAND_DISPLAY set and no DISPLAY, kdialog fails to open, because Qt tries X alone. Users there get no box at all. Escape should close the xmessage box the way it closes the others, with Return still pressing the default button. kdialog should come up under Wayland when there is no X display. Whatever the user has set in QT_QPA_PLATFORM must still win.

Today every dialog program starts with the same environment. `dialog_environment()` builds, once and statically, either the process's `environ` or a copy from `environment_with_locale` with LC_ALL set to the `dialog_locale()` value, and keeps it for the rest of the run. That copy can only override LC_ALL. Nothing varies by program, so there is no way to give kdialog a Qt platform without also giving it to zenity and xmessage. The xmessage argument vector sets `-xnllanguage`, `*international` and the font set through `-xrm`, but no key bindings. That is why Escape does nothing there.

For xmessage, the fix is one more `-xrm` resource. It overrides `baseTranslations` so that Return keeps `default-exit()` and Escape calls `exit(1)`. The `OK` button exits 0, so status 1 stands apart from it. I still need to confirm how `dialog_outcome` reads that status for xmessage. Adding two arguments means the argv bound in the header has to grow, or the longest vector overflows.

For kdialog, I want a small pure function, `kdialog_qt_platform`, that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as strings. It returns "wayland" only when WAYLAND_DISPLAY is non-empty, DISPLAY is unset or empty, and QT_QPA_PLATFORM is unset or empty. An empty variable counts as unset in each case, because an empty DISPLAY gives Qt nothing to connect to. Keeping the decision apart from `getenv` lets a test cover the whole table. If the user has chosen a platform, or an X display exists, we leave Qt alone.

That needs an environment copy that can override several variables. I will generalise `environment_with_locale` into `environment_with(env, assignments, count)`. It takes ready "NAME=value" strings and keeps the single-block layout: pointers first, then the texts, released with one `free()`. Matching has to compare the exact name up to '=', so LC_ALLX survives when LC_ALL is replaced. Every earlier entry of a replaced name has to go, not just the first. `dialog_environment` then takes the program. It builds the LC_ALL assignment in a fixed 80-byte buffer with an explicit terminator, adds the Qt assignment only for kdialog, and returns `environ` when nothing needs changing or malloc fails. The environment now differs per program, so caching one copy no longer fits. It is built per call, and a `release_environment` frees it unless it is `environ`. Both callers, `run_dialog` and `xmessage_can_draw_japanese`, must release it once `run_program` returns.

Separately, `is_utf8_locale` spells out the UTF-8 code set comparison itself. The encoding module now has `is_utf8_codeset` for that, so I'll use it rather than keep a second copy.

Tests should pin down several things. The xmessage argv must carry the new `-xrm` pair just after the font set and before `-title`. `environment_with` must drop both LC_ALL entries and the existing QT_QPA_PLATFORM, keep LANG, DISPLAY and LC_ALLX in order, and append the assignments in the order given. It must also handle an empty environment. `kdialog_qt_platform` needs a case table covering the missing, empty and present values of each variable, and a user's "xcb" must suppress the override.